The vehicle tab is the last list whose rows are still their records' raw variant maps, while every other list row is a typed value. That forces special-case fallbacks in shared test helpers. Vehicle rows should be typed gadget values like the rest.

Today rowField in this test helper header reads the row's RecordRole value and checks whether its metatype has a meta-object. If so, it reads the named property on the gadget. Otherwise it assumes a vehicle row and looks the name up as a key in value.toMap(). That second path exists only because VehicleController::view returns recordView<VehicleModel>, which converts the record into a QVariantMap. Once the controller returns a VehicleRow gadget built from the shared record (or an empty VehicleRow when there is none), the map branch has no user. Keeping it would quietly hide a regression back to maps. So rowField should read only gadget properties and return an empty QVariant when the value has no meta-object. The QVariantMap include can drop to QVariant, and the comment should stop mentioning the vehicle tab.

recordView then has no callers and can go. I still need to check that no other module used it.

Tests should pin that vehicle rows yield their fields through rowField by property name. For that, VehicleRow has to expose the same names that the tests previously used as map keys. I need to check those names one by one.